In the native editor, the caret can sit in front of a list item's marker. This happens after a click, after Home, or after an arrow key. Anything typed there ends up before or inside the marker, and the item no longer reads as a list item. Separately, each cached line is re-serialized in the writer's form even when it was read from the user's own Markdown. That rewrites lines the user never touched, for example "* " becomes "- ". The caret should always land after a list item's marker, and lines that still read the same should keep their source text.

Right now `piece` always fills `kept.md` from `serialize_md({kept.site.block})`. A line whose block still matches what the user wrote gets re-emitted in our own form. The site already carries an optional `src`, which is probably filled from `source_lines`. So in `piece` I'll use `*src` when `model::blocks::reads_as(*src, kept.site.block)` holds, and fall back to serializing otherwise. The check has to be a reparse and not plain string equality. If the block was edited after the cache was filled, the stale source must not win. `reads_as` compares joined spans, so a difference in how the text is split into runs doesn't count as a change.

For the caret, the session installs a caret filter that needs a position mapper. I'll add `past_item_marker`. It refreshes the cache and finds the first site ending at or after p. It returns p unchanged if there is no such site, if p lies before the site's start, or if the block is not a Bullet or Ordered item. Otherwise it returns `max(p, at.location + leading_marker_len(b))`, so a position at the line start or inside the marker moves past it. Headings and quotes are left alone on purpose. A test should put the caret at an item's line start, at its text start and at its end, type, and check that the visible lines still read as the same items. It should also check that an untouched "* " line round-trips unchanged.